When a framebuffer is bound before its attachments, its surface is briefly empty, and a scissor box the application never set stops following the surface. From then on every draw is clipped away. A scissor box that was never set should keep tracking the surface through any number of surface changes, including empty ones.

Today `setSurfaceRect` decides whether the scissor box is "unset" by its value. If `scissor_` equals (0, 0, 1, 1), it copies the surface into it. Once an empty surface arrives, `scissor_` takes that empty rect and no longer equals (0, 0, 1, 1). When the real surface arrives later, the box is treated as user-set and stays empty. Matching on the value is also wrong in the other direction: an application that deliberately scissors to (0, 0, 1, 1) would have its box replaced by the surface. I track the state explicitly instead. A `boxSet_` flag becomes true in `setScissorRect`, and `setSurfaceRect` copies the surface only while the flag is false.

The order inside `setScissorRect` matters. A negative size is still rejected first and does not count as setting the box. The flag must be set before the early return for an unchanged rect. Otherwise an explicit set that matches the surface-derived value would leave the box following the surface. A test should cover three cases. First, bind with an empty surface, then a real one, and check the scissor equals the real surface. Second, an explicit (0, 0, 1, 1) should survive surface changes. Third, an explicit set equal to the current box should stay fixed afterward.